The polar and surface chart windows each build identical "&File" and "&Edit" menus from the same shared actions. Keeping two copies in step is error-prone, since any edit to one can leave the other behind. Both windows should keep today's menus, defined once in the shared chart window.

Today TfmPolar::BuildMenus and TfmSurface::BuildMenus each add a "&File" menu and an "&Edit" menu to menuBar(). The File menu holds acPrint and miPrintSetup, then a separator, then the three save entries, then a separator, then miExit. The Edit menu holds acCopy, acPaste and acData. Those actions all come from the base TfmChartWindow, where BuildCommands creates entries such as miExit, so the base class is the natural owner of these two menus. I am adding a protected BuildFileAndEditMenus there, declared next to LoadSettings. Each subclass's BuildMenus calls it first and then adds its own specific menu (Chart for polar, View for surface). The menu bar order stays File, Edit, then the window's own menu.

I am not moving the whole BuildMenus into the base. The third menu differs per window, and a protected helper keeps that freedom. The chart window file now needs the QMenuBar include. A test should confirm that both windows still expose the same File and Edit entries, separators and order as before.